When setup closes programs silently during the lock check, it ends whatever process now has the listed process identifier. The list may come from the separate lockscout helper, and by the time setup acts, that identifier may belong to an unrelated program, which setup would then terminate. Setup should end a listed process only if it is still running the executable named in the list. Otherwise it should leave it running and write that to the setup trace. Setup should also accept the process list only from the lockscout instance it started itself.

Today `KillSilent` walks `m_SilentIndexes` and takes the `ProcInfo` at each index. If `m_SilentKill` maps the file name to a service, it tries to stop that service first. Then it calls `OpenProcess(PROCESS_TERMINATE)` on `process.dwPid`, terminates, closes the handle and traces the outcome. Nothing confirms that `dwPid` still means the program in `strPath`. The list may have been built by lockscout in another process, possibly well before the user pressed the button. An identifier freed in between can be reused by any program, and setup would end it under the listed name.

I will open the process once, with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`, and keep that handle in a `CScopedHandle` until the end of the iteration. I check the image through that handle and terminate through the same handle. A separate check followed by a second `OpenProcess` would leave a gap in which the identifier can change hands again. I read the image with `QueryFullProcessImageNameW` because it needs only limited query rights. It also reports the path of a 64-bit process to a 32-bit caller, and lockscout lists 64-bit programs while the local scan lists 32-bit ones. The check comes before the service step, so a stale entry stops neither a process nor a service. If the open fails, I keep the existing "Terminate process: '%s', failed" trace and move on.

Comparing paths needs care. Letter case can differ between the list and the running image, so I compare with `Common::Win32::NoCaseLess` in both directions to get equality. One side may also carry 8.3 short components. I pass both sides through `GetLongPathNameW` into a `MAX_PATH` buffer, and fall back to the original string when the call returns 0 or a length of `MAX_PATH` or more. A different folder with the same file name must not match. When the image differs, I trace "Process %u is no longer '%s': left running" and skip the entry.

Separately, in the constructor, right after `RunProcess` starts lockscout, I call `m_ProcessInfo.SetServer(GetProcessId(m_hLockscout))`. This ties the finder to the process setup started. That also means `CPipeChannel::Connect` now takes the expected server's process id. The lockscout tests need updating: they pass `m_server.Id()`, and the late-server test starts the server suspended so its id is known before it runs.

The test should build a `CDlgLockCheck` with one hand-made `ProcInfo` pointing at a live locker and call `KillSilent`. The cases are:
- a listed name that differs from the running program;
- the same file name in another folder;
- the correct path in other letter case;
- a 64-bit child under another name, and under its listed path.

For each case, the test should assert whether the process ends. `TerminateProcess` returns before the process is gone, so this needs a wait. It should also count the "left running" and "successful" trace lines. Each locker's cases should end with the case that ends it.